The year plan window can't be printed or saved as a PDF, while the schedule report and week list can. Staff need a printed notice of the twelve months from the first month in sight. The year plan's PDF saving should work just like the report's: the same save dialog, the same note naming the saved file, and the same handling when saving is cancelled or the file cannot be written.

Right now `Tprintscheduleform::savePdf` does the whole PDF flow inline. It fills a `FileDialogRequest` with the printout's caption, the project's folder, `kPdfFilter`, the "pdf" suffix and the proposed name, then asks `console_.prompts` for a path. It returns false on cancel. Otherwise it writes `printout.pdf()` under a `BusyCursor` and shows `PdfSavedNote` with the file's bare name on `parentWidget()`, because the report window itself is never shown. `PdfSavedNote` and `kPdfFilter` sit in a report header beside the schedule report's texts, so they are tied to the report. The year plan form needs exactly this sequence. Copying it there would let the two drift apart, so I want one shared helper under `ui/`. It takes the prompts, the widget that gets the note, and a small description: what is saved, the caption, the starting folder, the proposed name and the PDF producer. Then `savePdf` becomes a single call. The report printers header moves to `ui/` as well, so the year plan can use the same printers.

The helper has to keep the existing behaviour. A cancel returns false and writes nothing. The note is skipped when there is no parent widget. The new year plan test also expects an error box when the chosen folder does not exist, so I need to check how `WritePdfFile` reports a failed write and make sure the helper turns it into that box. The tests should pin the dialog's caption, proposed name and starting folder, the wording of the note, that cancelling shows no box, and that an unwritable path shows an error box.